The residuals test reads its fixture file with its own stream-based parser: it builds the path itself, opens the file and pulls words off each line. Other plugin tests already read their fixtures through the shared case-file reader in the test support code. Keeping a separate parser here means two places decide how fixture lines are split, where files live and how short lines behave. I want this test to load `residuals_cases.txt` through the shared reader too. Every case must be read exactly as it is today, including any value a line lacks, which reads as zero.

Today `loadCases` opens `SYLVANE_TEST_DATA_DIR + "/fixtures/residuals_cases.txt"` with an `ifstream` and wraps each line in an `istringstream`. It takes the first word as the key and dispatches on it. Numeric payloads go through `readValues`, which extracts `count` doubles and casts them to the target type. When a line runs short, the failed extraction leaves the local `d` at 0.0, so the missing entries come out as zero. That implicit padding is the behaviour I have to keep.

The shared reader already hands back each line as `Words`, and the responses test now walks those lines in a range-for. I'll do the same here. The range-for needs care. The reader is a temporary, and a const-reference `lines()` on it would leave the loop holding a reference into a destroyed object. So the reader's header gets an rvalue-qualified overload that moves the lines out. The lvalue version keeps returning a reference.

I could call the support `numbers(line, 2)` helper the way the responses test does. But that returns however many numbers the line has, while every field here has an expected size: `t * p` for the design, `p * p` for the inverse, `voxels() * t` for courses and residuals. So I'll write a small `valuesOf<T>(line, from, count)` instead. It returns exactly `count` values starting at word `from`, and any index past the end of the line reads as 0.0. That keeps the old zero-padding and truncation, and the cast to `float`, `int16_t` or `double` stays where it was.

Each key needs its word positions set out. The name is word 1, or an empty string if the line stops after the key. `shape` is seven numbers starting at word 1: three dimensions, time points, predictors, order and the percent flag. The type name then sits at word 8, so `int16` is set only when the line has more than eight words and that word is "int16". The shape is now built as a `VolumeShape` from the first four values. `maps` takes its count from word 1 and its values from word 2. `df` is the first value after the key. The numbers for `t` and `p` are still computed from the current case before the dispatch, as they were. The `end` handling, which builds `designRows`, does not change.

There is one edge case. I index `line[0]` directly, so I rely on the reader never yielding an empty line. It probably drops blank lines and comments, but I need to confirm that in the support code. I also need to check that `testsupport::number` returns 0 for a word that doesn't parse, the way stream extraction did, or at least fails in a way I accept. The now-unused `<fstream>` and `<sstream>` includes go, and `tests/support/case_file.h` comes in.

For testing, the existing residual checks should pass unchanged against the same fixture, since every field lands in the same place. It would also be worth asserting that `loadCases` yields a non-empty map. That way a wrong path fails loudly instead of quietly running zero cases.